The step file pipeline always splits the work between the caller and a writer thread. On one core that split is pure overhead. It also costs more than formatting on the caller's thread alone when the host keeps the two threads on distant cores, because every record handed over is a cache line written on one core and read on the other. Records are also fixed-size structs, so a line always carries its full set of values. I want the pipeline to find out at run time which arrangement is faster and use that one. The file's bytes must stay exactly the same.

Today the header holds a fixed record, StepRecord, with sixteen doubles, a kind and a row. Next() hands out records_[count_], and Commit() bumps the count. Every full block goes to HandOver, which gives it to the shared scheme: the writer thread writes formatted blocks in order and formats waiting ones when it has nothing to write, and the caller formats as well once two or more blocks wait. The header comment claims that with no free core this is the work of one thread. That is too kind. Each record still crosses between threads, and on cores that share no cache each block's lines bounce back and forth. So there are real setups where the caller formatting and writing on its own thread beats the shared scheme.

I can't pick the way statically. Whether the cores are near each other depends on the host, and affinity only tells me whether two cores are allowed at all. The implementation will probably use sched_getaffinity for that first cut. Beyond it I want to measure. The pipeline runs windows of blocks one way, takes the time per record from the window's start until its last block is written, and keeps cost_ and earlier_ for each way. It stays with the faster way and probes the other now and then. The faster way's stretch grows while it keeps winning, so probing costs little early on and less later. The state is way_, probing_, window_left_, window_records_, window_start_, waking_, cost_, earlier_ and stretch_, and only the caller's thread touches it, so it needs no locking. A shared-way window starts measuring at its second block, because waking the writer is a one-time switching cost that waking_ flags. The window sizes in the source file are kSharedTrial, kOwnTrial, kFirstStretch and kLongestStretch. A shared trial must go round the ring more than once, or it would miss the cost of taking back blocks the writer has read.

Next I change the record. A fixed struct forces every kind to carry room for all the values, and it ties the pipeline to the step file's layout. So I'm making a record a run of 64-bit words whose meaning belongs to the formatter, at most kMaxRecordWords. Next() returns a word pointer at_, and Commit(end) moves at_ to end and counts the record. The StepFormatter takes a word pointer and a count. The step file side then defines its own header word, with the kind in the low bits and a sample marker's row in the high half. It drops the always-0 fields, and writes its values as StepValues. StepFileWriter::Put takes a header word instead of a kind and row. The blocks in the source file hold kRecordsPerBlock * kMaxRecordWords words.

HandOver now has to branch. The shared path moves to HandOverShared. The own path uses WriteInline. Drain is needed when switching away from the shared way, so every block handed to the writer is written before the caller writes inline and the order holds. EndWindow closes a window's measurement and picks the next way.

The edge cases come next. With count_ == limit_ == 0 after closing, Next() must still fall into HandOver and throw. A failure on the writer thread must still surface at the next hand-over or at Close, whichever way is current. A window cut short by Close should not record a cost. And a cost of 0 means unknown, which must never look like a win.

Tests should pin down that the output bytes are identical whatever the sequence of ways. I'd force switches and compare against formatting every record in order. The tests should also cover records of different word lengths crossing block boundaries, failure reporting from both ways, and running pinned to one core, where the shared way should be unused or abandoned.